The GL presenter benchmark measures only the steady state: frames per second when an 800x600 frame is put into a 1920x1080 window, and the CPU cost of one present. Nothing measures what a player actually waits for at start-up, which is bringing up SDL, opening the OpenGL window with its presenter, and showing the first frame. We want that start-up latency measured alongside the existing numbers, so that a regression in window creation or presenter setup shows up in the benchmark run.

Today this file drives the GL presenter directly and times repeated presents. It never goes through the graphics backend, so any cost paid once per window is invisible: SDL initialisation, creating the OpenGL context, building the presenter's programs, allocating the frame texture. I want a benchmark that goes through velkoran::SdlGraphicsBackend the way the game does. Each iteration builds a backend, calls create_window with the "hardware" choice at kFrameWidth by kFrameHeight, ensures the frame, locks and unlocks it once, clears, calls draw_frame and present, then calls destroy_window. The header comment at the top of the file gets a sentence about this measurement.

One edge case matters. If no OpenGL window can be had, the backend probably falls back to an SDL renderer. Timing that path would report the wrong thing, so when create_window fails or uses_sdl_renderer() is true, the iteration calls SkipWithError and breaks out of the loop. Logging during setup would add noise and cost, so the existing NullSink stays installed for the whole run and the sink is reset to null afterwards.

Each iteration opens a real window, which is slow. A fixed count of 5 iterations, timed in real time and reported in milliseconds, keeps the run short and still catches large changes. The lock may fail, and then unlock is skipped. The benchmark checks whether the lock succeeded and calls unlock only when it did. Nothing else needs to change beyond including the backend header.